Every print job fails today. The driver's PPD lists its CMYK ink profiles under cupsICCProfile, and CUPS's rasterizers take those entries as the profile for the RGB raster they write. Ghostscript then refuses the device. The ink profiles need to stay selectable per media and resolution without breaking rasterization.

The PPD generator writes one cupsICCProfile attribute per media class, pointing at the built-in ink model's profile. findProfile picks the best-matching entry by colour model, media and resolution. Filter::setColour loads that file, falls back to the built-in profile with a warning naming "cupsICCProfile", and tries again if makeInkConverter rejects it. The trouble is the keyword. cupsICCProfile is one CUPS and its rasterizers already read as the output raster's profile. Handing Ghostscript a CMYK profile for an RGB raster makes it refuse the device. This filter is the only thing that should apply the ink profile, so I am moving the entries to a private keyword. Suppressing the profile on the rasterizer side would be more fragile.

The keyword lives in one shared constant beside kIntentName. The generator, findProfile and both warnings in setColour use it, so they cannot drift apart. The matching rules stay as they are. The tests' PPD fixtures switch to the new keyword. They should still show that the exact media entry wins, that a "-" wildcard matches, and that an unusable file produces a warning naming the keyword while the page still prints.